When the character's or its tray icon's context menu opens, nothing reports which items it offers. Tests and hosts cannot check the menu's contents. When a menu pops up, the player should emit a menu-opened event listing the items' texts in order.

Today CharacterWindow forwards only timer-like notices through its sink, such as the context-menu and tray-menu notices, and CharacterPlayer::OnTimer turns those into ShowMenu calls. Once the popup is up, nothing reports its items. The natural hook is WM_INITMENUPOPUP in the window's message handler. The HMENU in wParam is only valid while that message is handled, so I keep it as a borrowed pointer for the length of the Notify call, expose it through an accessor, and clear it afterwards. I don't store it on the player. The player then reads each item with GetMenuStringW by position into a 128-wide buffer, joins the texts with "|", and emits PlayerEvent::Kind::MenuOpened.

Separators come back as empty strings, so the list can contain empty slots. Text past 126 characters is cut. A new notice constant, the ReportMenu declaration and the OnTimer case have to be added alongside. A test should open each kind of menu and check that the event lists the expected items in order, joined by "|".